When the minimap download fails, the launcher shows a critical "Download Error" box that says only "Failed to download minimap!". The log ends with a bare "❌ Minimap download failed". The real cause, such as an HTTP status or a timeout, appears only in an earlier status line. A player who dismisses the box, or who later reads the final log line, has no idea why it failed.

The wanted behaviour is for the box to carry the reason below its message and for the last log line to state it. The reason should appear in the log exactly once. The status line should still end on "❌ Minimap download failed", and the user's selection should be kept.

Today the test for a failed minimap download expects a fixed box text, "Failed to download minimap!". It also expects the last two log lines to be the job's "❌ Download failed: <reason>" line and then "❌ Minimap download failed", with that failure line appearing once. So the reason the download job reports ends up in a transient status and one log line, and never reaches the box or the closing message. Other flows, such as the update check and the launcher self-update, are moving to append the underlying reason after a colon. Minimap should match them.

I want the box text to become "Failed to download minimap!" plus a blank line plus the reason. The final log entry should become "❌ Minimap download failed: <reason>". The status line keeps its short form, since the status label elides long text anyway. The reason depends on the case (connection refused, HTTP error, and so on), so the test cannot hardcode it. I will wrap the existing reason pattern in a capture group after the "❌ Download failed: " prefix and take the captured text as the reason. The box and log assertions then compare against exactly what the job reported. The match has to become an ASSERT, because everything after it depends on the capture. The box checks move below it for the same reason.

Counting the reason in the log is the delicate part. The job's own "Download failed" line probably should no longer also land in the log, or the reason would appear twice. I will assert that filtering the log by the reason yields a single line and that this line is the last one. The production side, the minimap completion handler, needs to carry the job's error text into both the prompt and the log entry while leaving the status text unchanged. Its exact shape still needs a look. The selection, the enabled button and the untouched installation tree stay asserted as before.